When a band is loaded from a multi-band raster file, only band 1 is ever used. The prompt says "Band 1 of <full path>", and the resulting window title also assumes band 1. Users need to pick which band of the file to load. The prompt and the titles should show the band actually chosen, with just the file name.

Right now, for a raster file, LoadBand sets options.askRaster to a lambda that calls AskRaster with the fixed caption "Band 1 of" plus the full path. After loading, it builds the title with tessera::RasterBandTitle, passing a literal 1 as the raster band alongside the file's band count from CountRasterBands. Band 1 is hard-coded in both places, so a user with a multi-band GeoTIFF can never get at band 3 and is told band 1 no matter what. I want the loader to ask for the raster band as well. I'll turn that on through a new flag on BandLoadOptions and read the chosen band back from proposed.rasterBand.

The caption should name the target slot ("BAND n"), then the source band, then QFileInfo's fileName() so a long path doesn't clutter the dialog. For the title, I'll use the band the loader recorded, presumably in ws.records[band].rasterBand. That means the load result has to store it there, and the dialog behind windows.rasterChoice probably needs a band picker; both still need checking. The count fallback of 1 when CountRasterBands fails stays as it is. A test should load band 2 of a three-band file and check that the record and both BandTitles entries say band 2.